The "Import PV4" entry in the More menu of the uninstall programs page has no end-to-end test. The test host cannot answer the file-open dialog this action shows, so nobody checks what happens. I want a test that drives a real import. It should open one valid version-4 data file and one corrupt file. It should confirm the corrupt file is reported as an error and the success message counts only the good file. The dialog must start in the expected folder with the expected filter. Afterwards the matching program in the list should show that it has a protocol.

The test host already wires the programs page so one dialog can be answered from the command line. That hook reports whether the user picked a path. Nothing does the same for the open-files dialog the PV4 import uses, so a test clicking MenuItem_ImportPV4 would hang on a real common dialog or never reach the import. I mean to add an AskOpenFiles callback in the host, built the same way as the save hook. It takes a "|"-separated list of files from an option and fills them in. Whether the page already exposes AskOpenFiles as a replaceable member or needs one still needs a look on the page side.

Driving the real Windows open dialog through UI automation is possible, but it is slow and brittle. Copying a PV4 file into the shared application-data folder would leave traces on the machine. Injecting the answer keeps the test self-contained. The callback also records what the page asked for: filter, pattern and starting folder, tab-separated, under ASKOPEN. That lets the test check the dialog was set up right without showing it. The parser skips empty segments between bars. With no files it returns false, which the page should treat as a cancel.

The test needs a valid version-4 file, and I'd rather build it in code than ship a binary fixture. The helper writes tagged fields. A string is a 0x0C byte, a four-byte little-endian length and the ANSI text. A small number is a 0x02 byte and one byte. It writes the result header, the selection sections and a single registry item. That item's path sits under HKEY_LOCAL_MACHINE at the uninstall key of the emulated "Old" program, and carries a ten-byte data block. Next to it goes a file holding plain text, to exercise the incompatible-file path.

Edge cases drive the test's shape. The menu click blocks while modal boxes are open, so it runs on its own thread while the main thread answers dialogs by pid. The broken file should produce an error first, reading "Error #1<br>Incompatible protocoll-file:<br>" followed by the HTML-escaped path. Then the summary MESSAGEHTML_UNINSTALL_PV5_IMPORTEDFROMUI4 appears with a count of "1", so the bad file must not be counted. A short sleep between the two answers gives the second box time to appear. Before importing, I assert the row lacks the has-protocol status, so the later check means something.

For the folder I resolve CSIDL_COMMON_APPDATA with SHGetFolderPathW instead of hard-coding a drive. The record must contain that path plus "\korvath\Korvath Purvane 4". This needs shlobj.h in the test file. The pattern expected is "*.ECL" and the filter label "PV4-Log".

Afterwards the list is reloaded. The test should find the protocol file "pv4.import.txt" in the logs folder and its registry twin. It should find the "Old" row again and check it now shows MESSAGE_PV7_TREE_STATUS_HASPROTOCOL. A screenshot documents the state. Both protocol files are deleted at the end so later tests see a clean logs folder.